The two 16-bit x-drop cores, the 16-lane AVX2 one and the 32-lane AVX-512 one, each carry their own copies of the same bookkeeping. That covers carving the int16 rows out of the shared buffers, seeding row 0, padding rows with minus infinity, finding the next row's band and finishing with traceback and score. The AVX-512 core also spells out the same prefix-max chain twice. Its lane-shift index table is built from unsigned arithmetic that wraps before being narrowed to 16 bits. I want that shared logic kept in one place and the index arithmetic made plain, with scores and alignments unchanged.

At present `XDropFwdAVX512W32` computes its own row pointers from `Mem.VecRows`, `VEC_ROW_PAD` and `VecRowStride`. It calls `XDropRow0<float>` with a lambda that writes offset-relative int16 values into P, and uses a local float `Best` and `NEG` only for that call. It pads P with `W16_NEG` in an inline loop when `j0 + 31 > FillHi`, works out `NextLo`/`NextHi` from `ctz`/`clz` of `(DiagMask | DownMask) & Valid`, and ends with a hand-written "score ≤ 0 means an empty alignment, otherwise trace back" block. `XDropFwdAVX2W16` repeats nearly every line of this. Any fix to one has to be copied to the other by hand.

The shared header already defines `W16Row` and `W16_NEG`, so it is the natural home for the row carving, the minus-infinity fill and the row-0 seeding. Putting the row-0 lambda there means it computes `Off` from `FirstScore` itself, which lets both cores drop `NEG` and the float `Best`. The header then needs `xdrop.h` and `xdroprow0.h`, plus `<cstddef>` for `size_t`. It stays free of intrinsics, which matters because it is included outside the instruction-set regions. The band update and the finish logic are not specific to 16 bits, so I give them a more general x-drop home. The band update takes the diagonal and down masks already ANDed with `Valid`, and the finish returns the score. That placement still needs a check against the other cores that might share it.

The band update is the step where a behaviour change could slip in. Today the low bit tested is `(DownMask >> f) & 1` and the high bit is `(DiagMask >> l) & 1` on the unmasked masks. Since f and l are bit positions of `Any`, which already includes `Valid`, ANDing `Valid` into each mask beforehand does not change those tests. `NextLo` keeps its running minimum and `NextHi` is overwritten as before. The finish helper must keep the empty result exactly: zero lengths, a null `PD.Start` and a score of 0 when `IBest <= 0`. Otherwise it traces back from `BestI, BestJ`, sets the lengths to index plus one and keeps the `asserta` bound check. `++Mem.Vec32Runs` stays in the core.

Within the AVX-512 file, the five-step prefix max appears once for the I-open term and once for `BP`. Both start with `ShiftFill<1>`, then `ShiftFill<2>`, then the 4, 8 and 16 shifts, each filled with `W16_NEG`. A small inline running-max function folds both into one expression, with `BP` still maxed with `BestV` afterwards. I keep it in this file rather than the shared header because it uses AVX-512 intrinsics.

`ShiftFill`'s index table is written as `31 - n … 0 - n` with unsigned n, so the low lanes wrap to huge unsigned values before `_mm512_set_epi16` narrows them. Converting n to `short` first keeps the arithmetic signed. The low lanes then become small negatives, whose low five bits select lane 32 − n + k. Those lanes are masked off by `~((1u << n) - 1)`, so the result does not change. It only stops relying on wrapped conversions, and I note this in a comment. I leave the `static_assert` bound as it is.

For testing, I compare both 16-bit cores against the wider core on many pairs and expect identical scores, `Leni`/`Lenj` and paths. The pairs should include ones whose best score is zero or below, ones where the band widens past `FillHi` and forces padding, and ones where the band edge sits at the first or last lane of a block. A unit check of the running-max function on a vector with its peak in lane 0, in lane 31 and in the middle would pin down the shift chain.